The table that accounts for every layout-shell hook the label designer app either overrides or deliberately leaves at its default is missing two hooks: the print-server query and the printer/resolution-change notification. The table should cover both, so that the audit stays complete and each default kept has a stated reason.

This file keeps two lists. kOverrides pairs each hook name with kAppDeclares<&CLabelDesignerApp::…>, which probably only compiles if the designer app really declares that member. kKeptDefaults pairs each hook the designer leaves alone with a "why" string. Neither list mentions OnLabelPrinterChanged, which the shell already has with a default returning 1. CLabelDesignerApp's UsesPrintServer is not in either list either. So the audit that every shell hook is accounted for is incomplete. I still need to check how the listing is enforced.

UsesPrintServer goes into kOverrides, near GridShown, because the designer app declares its own. OnLabelPrinterChanged belongs in kKeptDefaults rather than getting an override. The shell's own comment says the designer needs nothing here, because its fields are measured again when the view refreshes for the new resolution, and I reuse that as the reason. While I'm in the shell header, the comment for IsOpenInOtherDocument sits above OnLabelPrinterChanged, so I move it back onto its own declaration. The test should fail whenever a shell hook is in neither list, and it should fail to build if a listed override is missing from the app.